The code that places annotations and form widgets handles PDF matrices and whole-number entries in scattered ways. Working out which quarter turn a matrix applies lives inside the form-field code only, and a malformed or non-finite matrix can reach integer conversion. Reading a number that should be whole can also hit a cast the value cannot fit. Wanted: matrices read, written and turned consistently everywhere, with bad arrays falling back to the identity and out-of-range numbers falling back to a default. Damaged files should then produce sane output instead of undefined results.

Today the form-field code keeps a private quarter-turn helper. It takes atan2 of the matrix's b and a entries, rounds to a multiple of 90, and casts the lround result to int before normalising into 0–359. Nothing checks that the angle is finite. A matrix with NaN entries passes straight into lround, and the value lround gives back for that is not something to build on. Other annotation and page-form code now needs the same turn logic. It also needs to build turn matrices, measure a matrix's scale, and move matrices to and from six-number arrays. So I am moving this into the shared geometry helpers next to ReadRect and RectArray rather than copying it again.

In the shared version, QuarterTurn returns 0 when the angle is not finite and keeps the rounded value as a long until it has been normalised. ReadMatrix only accepts an array of exactly six entries, each a number that IsCoordinate allows. Anything else gives the default matrix, which the header promises is the identity, so one bad entry never produces a half-built matrix. IntegerOr returns integers as they are, and truncates a real only when it is finite and its magnitude is under 9.0e18. Every other value gets the caller's fallback, so no cast ever sees a number an int64_t cannot hold. ScaleOf takes the square root of the absolute determinant, which is the length factor for a turn combined with a single scale. TurnMatrix normalises negative angles and returns the identity for anything that is not a quarter turn.

The form-field file drops its own QuarterTurn and includes the shared header, and the declarations go into that header. Tests should cover several cases. ReadMatrix should give the identity for five entries, for a name among the entries, and for a non-coordinate value. IntegerOr should give 3 for 3.7, −3 for −3.7, and the fallback for 1e300 and NaN. QuarterTurn of TurnMatrix(n) should come back to n for 0, 90, 180, 270 and −90 (which gives 270). ScaleOf of a scaled turn should give its scale.